The per-point deformation maths can't be used or tested on its own. It is tied to the run-time deformer classes and the plugin's shared state. Muscle geometry (stretch, twist, end scale from the two tendons) is computed inline in the muscle's constructor. Turning a deformer into what the point loops need also requires a live deformer object. As a result, influence tests must build a whole scene fixture. I want this maths reachable from plain values, so it can be reused and tested without a scene, and behaviour must stay the same.

Today this header declares `muscle_shape`, `muscle_deformation`, `rotation_between` and `straighten_frame` next to the run-time classes. The `Muscle_class` constructor builds both tendon frames with `straighten_frame`, turns each onto the tendon-to-tendon direction with `rotation_between`, and then derives `stretch`, `twist` (via a local `twist_between`) and `end_scale`. It falls back to 1 when stretch or end scale is not finite. `resolve_deformer` sits on the engine side, takes a non-const `Vask_class&` and `dynamic_cast`s to `Muscle_class`. That pulls this model header and the plugin's shared state into the engine, and so the influence test has to gather deformers from a scene.

I'll move the muscle maths into the engine's own muscle header. There, the shape is derived from a plain bundle of tendon matrices and numbers, and `Muscle_class` gains `tendons()` to hand its record over. The constructor then just copies `current_matrix`, `stretch`, `twist` and `end_scale` from that single derivation. `resolve_deformer` and `resolve_deformers` move here, since they are the part that knows the run-time classes. They now take `const Vask_class&`, so I need to confirm that `deformation_matrix` and `shape()` can be called through a const reference.

The guards must survive the move unchanged. A zero-length axis gives twist 0, an infinite stretch or end scale falls back to 1, and opposite directions give identity. Tests should build resolved deformers from plain values, and the influence cases should keep their expectations. A muscle test should pin the constructor's fields to the free derivation bit for bit, including the degenerate tendons.